The printed datasheet takes its date from the machine's regional settings, not from the chosen program language. A German sheet printed on an English system shows an English-style date, and short formats may drop the century. When saving fails, the raw technical reason appears untranslated after the path. The date should follow the selected language, the year should keep four digits because sheets are kept for years, and failure reasons should read in the user's language.

Today PrintDateText asks QLocale::system() for the short date format of the current date. That ties the sheet to the operating system rather than to the language the user picked. The short formats of many locales use a two-digit year. I want the locale to come from LanguageLocale(), trimmed, and to fall back to the system locale only when that name is empty. If the short format has no "yyyy", I replace "yy" with "yyyy". I keep the locale's own order and separators rather than hard-coding one form per language, so new languages need no code. I also split out an overload that takes a QDate. That lets a test pin an exact date, for example checking that German renders "07.12.2026" whatever the machine is set to. The test should also check that an English locale keeps the four-digit year.

The failure message in FileFailure appends `why` as it comes back from the write. Elsewhere that reason is a technical string, so I pass it through ReasonText from text/reason_texts.h, which needs the new include. ExportDatasheet builds the same kSaveFailed message and needs the same wrapping so that both paths read alike. The raw `why` probably needs to stay a stable key for this lookup to work, which is worth a look.